On POSIX, the file opener accepts anything that is not a folder. Opening a FIFO named like an audio file for reading hangs forever, because no writer ever comes. Devices such as /dev/null open as though they were files. A read-only file (owner write bit cleared) still opens for writing when the process runs as root, as it does in CI, and write mode truncates it. Opening should succeed only for regular files and should never block. Files without the owner's write bit should refuse every writing mode and keep their bytes.

Today File's constructor calls ::open with flags chosen by a switch over the mode. It retries on EINTR and then uses fstat only to reject directories, so FIFOs and character devices get through. A blocking open of a FIFO for reading waits for a writer that never arrives. The kernel's permission check is the only thing that guards read-only files, and root bypasses it. On top of that, MODE_WRITE passes O_TRUNC, so the bytes are gone before any check could run.

I will move opening into a helper that always adds O_NONBLOCK, plus O_NOCTTY so opening a terminal device does not make it the controlling terminal. It also drops O_TRUNC. The helper opens an existing file as it is. If the file is missing and the mode writes, it creates the file with O_CREAT|O_EXCL, so "created here" is known for sure. That loop is bounded in case another process keeps flipping the name. After fstat, the helper requires S_ISREG. For a pre-existing file with S_IWUSR clear, it refuses every writing mode. Only after that does it ftruncate for MODE_WRITE or seek to the end for MODE_APPEND. Finally it clears O_NONBLOCK, so regular reads and writes behave normally. Any mode other than the named ones keeps read-write access, as the old default did.

Tests should cover these cases. A mkfifo path and /dev/null fail in every mode without hanging, and the FIFO is still a FIFO afterwards. A 0444 file refuses write, append, read-write and an unknown mode (7), and its contents stay intact. The same file still opens for reading with size 4.